When the server gives up on a slow or silent client and hands its file to another machine, both machines write the same "name.MP3.part" beside the output. The client also renames that file to the final name itself before it says DONE, so a machine the server no longer trusts can still overwrite or publish a file. Each machine, and each lane of a client, should write its own partial file, and only the server should decide which one becomes the output. Errors a lane hits, even from its worker thread, should reach the server on that lane's connection.

Today the client starts each job with its output set to the final name plus ".part". When the encoder finishes, it renames that file to the final name and only then sends DONE. The client-role tests pin this down: they expect "a.MP3.part" as the encoder's output, and in the lanes test they expect "b.MP3" to exist and the ".part" to be gone once the lane answers DONE. That works while exactly one machine owns a file. It breaks once the server reassigns a file. A late answer or a dropped connection can send the same source to a second machine while the first is still writing. Both then write one path, and whichever renames last wins, even if the server has already moved on.

The fix is to give the partial file the writer's identity and move the rename to the server. The client writes under a path built from the final output and its own machine name. On DONE the server checks the part belonging to the machine that holds the file, looks it over, and renames it. The server side already moves in that direction: onfiledone builds the holder's part path from ClientName(slot) and runs OutputLooksComplete on it when it exists. I could instead keep the client's rename and add a guard on the server, but then the client would still publish a file on its own word. Leaving the rename to the server means a stale writer's file just sits under its own name and cannot replace anyone's output.

Lanes raise the same problem inside one client. Two lanes of the same machine must not share a part name. So the lane's part is derived from the lane's name, LaneName(ownName, 1) for the second lane, not from the bare machine name. I want a test asserting that the lane's part differs from lane 0's part.

The second need is error routing. A lane's job runs on its own worker. When the worker reports an error from its thread, that error has to reach the server on the lane's connection, not on lane 0's and not in the log. A start that fails at once needs the same treatment. The new test covers three cases: a refused start on the lane produces "Failed to encode file..." on the lane's connection. An AddError raised in a separate std::thread under the lane's error route arrives on the lane. The same done under lane 0's route arrives on lane 0 and leaves the lane's count unchanged. The fake encoder probably has to record the route it was started with and gain a switch to refuse a start. That still needs a look.

For the existing tests, the expectations change in these ways. After a successful job the client leaves its part in place and does not create the final MP3, because the rename is now the server's job. Cancel, pause-then-cancel, a lost connection and quit must still delete the part, and the tests should check the writer's own part rather than the old ".part" name. The paused-cancel test keeps checking that the encoder was resumed first so it sees the cancel.

A helper on the lanes fixture that returns the lane's part path keeps these checks from drifting apart. StartPartialLaneJob should assert that the part really exists before each cancellation case, so that a check for absence later means something.